The controller's JSON status report omits most of the state that the front panel and keyboard change. Today it gives mainWindow, uiFlags and uiState, but not the control flags, the status-area message bits, the panel replies or the amplifier supply voltage. Anyone watching or testing the unit remotely cannot tell what the panel has done, such as a pending long press. Please include these in the report.

ControllerDevice::Report now writes catFreq, forward and reflected power, swr, then mainWindow, uiFlags and uiState, then the status line. Nothing from works->input is reported, and neither is works->ui.uiMessage, whose bit 0 now has a named constant, UI_MSG_LONG_PRESS. So a remote client cannot see a long press about to fire or the reply the panel sends back. I am grouping the panel-driven fields in a small helper next to ShowInfoPages instead of adding more lines inline, so Report stays readable and the group can be extended in one place. The helper writes ctrlFlags, uiMessage, mainWindow, the panelReply array (iterated so its length follows the container) and ampSupplyVolts from CalvTensVadcAmp, which needs ui/supply_voltage.h included. mainWindow moves into the helper because the panel changes it. uiFlags and uiState stay together on one line in Report. The key order changes, but the key names for existing fields do not.

A test should check that the report has each new key with the right JSON type. ctrlFlags and uiMessage should come out as ints, and panelReply as an int array as long as in.panelReply. ampSupplyVolts should be a double. The test should set uiMessage to UI_MSG_LONG_PRESS and check the value 1 comes through. It should also confirm mainWindow still appears exactly once.